The Export Calendar dialog's constructor is too long to read. It names and describes the four fields, builds the time-zone note, styles the error label, lays out the form, sets the tab order, loads the starting dates, room and file, wires the buttons, and then refreshes, all in one run. Other windows in the program are being split into short, named steps, and this dialog should follow. It must behave exactly as before: the same object names, accessible names, labels and buddies, layout, tab order, starting values, and button connections.

Today the CalendarExportDialog constructor does every job in one body. It gives the object a name, a title and modality. It calls describe on m_from, m_to, m_room and m_file, names the combo "cboroom" and the line edit "txtfile", and gives the line edit a 380 minimum width. It creates the Browse button and a word-wrapped "lblzone" label showing m_logic.form.zone. It styles m_error. It builds a QFormLayout with buddy labels and a row holding the file box and the Browse button. Then come the button box, the tab order, the loop that fills the rooms and dates from m_logic.form, the connections, and refresh(). Nothing is broken. The body is just long, and its separate jobs have no names.

I plan to cut it into private helpers along the seams the code already shows. describeFields takes the describe calls and the field naming. buildZoneNote creates and returns the zone label. describeError takes the error label's name, wrapping, selectable text, red bold style sheet and "Error" accessible name. buildForm(QWidget *browse) builds and returns the form layout. fillFromForm loads the rooms, date settings, dates, room index and file text from m_logic.form. The other window classes are being split the same way, with buildX helpers called from the constructor, so I am following that pattern and not, for example, a separate layout class.

Order is the main edge case. Browse has to exist before buildForm so that it can go in the file row, so the Browse creation stays in the constructor and the button is passed in. setTabOrder refers to m_room, m_file and browse, and those are only looked up, not rebuilt, so the calls can stay where they are. fillFromForm runs after the tab order, as the loading does now. After it come the three connects and then refresh(), which keeps the rule that refresh runs once everything is filled and wired. The describe calls for the fields still run before the form is built, so the buddy labels and accessible names come out as before.

buildForm returns a QLayout pointer, not a QFormLayout pointer. Probably the caller only adds it to the outer layout, so the narrower type is enough, and the header needs only a forward declaration of QLayout. I will add that declaration and the five private declarations to the class. The label lambda moves into buildForm unchanged. It captures this so that the labels are parented to the dialog.

I considered leaving the connects inside fillFromForm, but they are wiring, not loading. Moving them back into the constructor keeps the helper's name honest and keeps the constructor reading as a short list of steps. I will add brief comments on buildZoneNote and fillFromForm saying what each holds, since their names alone don't explain the time zone or where the starting values come from.

A test should pin down the lack of change in behaviour. It should find the children by object name (frmexportcalendar, cboroom, txtfile, cmdbrowse, lblzone, lblerror, cmdok, cmdcancel) and check these points:
- The zone label text equals form.zone.
- The room combo lists form.rooms and selects form.room, or index 0 when that room is missing.
- The dates and file text match the form.
- The tab order runs from the room to the file to Browse.
- Each buddy label points at its field.
- Pressing Cancel rejects, and pressing Browse still reaches chooseFile.